Sorting the parts grid and sorting the stock grid by a clicked column work the same way, but each does it with its own long if/else chain over the columns. Each also repeats the same steps for marking the sorting column and rewriting the rows. Adding a sortable column, or fixing how rows are rewritten, means editing both copies and keeping them in step. I want one shared path for both grids, with no change in how sorting behaves for users.

Right now sort_parts_rows reads the grid into a t_parts_list and returns false if it is empty. It then walks an if/else chain. A negative column or one with no sort leaves sorted false. Otherwise it calls the ascending or descending member for length, width, quantity, label or customer. Then, under one t_cell_table_changes, it sets the sorting column if a sort happened, clears the grid rows and writes the list back. Rows are rewritten even when nothing was sorted. sort_stock_rows is the same except that its columns are price and priority instead of customer. The duplication is the whole problem.

I'll make each function build a small table pairing a column index with the list's ascending and descending member-function pointers, and look the column up there. I could use virtual methods or one list type, but the two lists are separate types with different columns. A template over the list type keeps each call site to a short declarative table. The rewrite step takes a callback for the list-to-grid write, so the grid code stays free of list types and the repaint stays single.

Edge cases to keep: a negative column must never match, even if an unset entry in t_grid_columns is negative, so the column < 0 check stays first. An unmatched column must still clear and rewrite rows without setting the sorting column. Tests should check each column in both directions, an unknown column returning false, and an empty list returning false without touching the table.